Recovering from a killed run, cleaning up temporaries and taking the lock all act on hidden names beside a master, and they act too broadly. Recovery works over the whole folder. An unrelated set's journal that this user cannot open, such as a colleague's killed combined run under umask 077, or a damaged journal, blocks writes and reads of every other set. A user's own file that merely looks like one of ours, for example "..my notes.tmp" or ".W Master.txt.lock", can be removed or rewritten.

What is wanted instead:

- A run or read should be held up only by the set of the file it touches.
- Files of the user's at these names should be kept byte for byte, mode included.
- Where a run must write such a name itself, it should stop, name the file, and leave the earlier set in place.
- A journal at its size limit should be refused without taking many times its size in memory.

Today the tool tests call RecoverFileSets with the folder's path, so recovery is a folder-wide affair. Whatever the folder holds can stop it. That includes another set's journal, a journal this user cannot open, and a user's file at a journal-like name. The temporary-name check is just as broad. IsTemporaryName accepts any name that starts with a dot, is longer than the suffix plus one byte, and ends in kTempSuffix. So ".W Masters draft.tmp" or "..my notes.tmp" count as ours, and the clean-up would take them.

The cause is that names alone are trusted to say who owns a file, and one bad set poisons the rest. I want recovery tied to a path: RecoverFileSetsOf(master) finishes or undoes only the set that path belongs to. The serial-position master counts as a file of its master's set. Callers in the tool tests and the file-set tests then pass a file of the set, such as "W Master.txt", "W Combined Master.txt" or "S.txt", rather than the folder. Recovering both masters separately replaces the one folder call in the kill-while-placing test.

I considered keeping the folder scan and just skipping journals that fail to open or parse. I reject that. It would silently pass over a half-placed set of our own, and the run of that very set must still be refused. In the closed-journal test the combined run has to exit with 1, name the journal, and say "W Combined Master.txt and the files of its set were left half in place". Scoping by path gives that for free, and leaves the individual set's run and the velk-means read untouched.

For ownership I look at contents as well as names. Our temporaries carry a dot and a 12-character lowercase hex tag before the suffix, and IsOwnHiddenName checks exactly that. A hidden file at a record or journal name is ours only if it begins with one of our heads. If it is not a regular file it is the user's. If it cannot be opened it counts as ours, because we cannot tell, and that is the other-user journal case.

The lock accepts its own head or an empty file, since earlier versions left empty ones. Any other file at the lock's name is locked as it stands and kept, mode included. When the run must write the record or journal name and finds a user's file there, UsersFileInTheWay builds the message. It says the path "stands where VELK keeps …", that "It is left as it is", and whether the earlier one stays.

The journal reader also needs a look. A 16 MiB journal made of zero-byte fields should be refused while holding roughly the file once in memory. Probably it now builds a container entry per field. That per-field cost is what makes memory grow far beyond the file size.

The tests should pin down several things. For each name case, the user's file keeps its bytes and mode 0640 after the run and after a read. The record and journal names make the run fail with the message, and the earlier "W " files stay. The other names let the narrower set be written, so "W Master3.txt" is gone. The closed-journal test runs as colleagues when possible, otherwise with a mode-0 journal. It skips when it can act as colleagues and /proc/locks is unreadable. It checks that the journal is left alone and that the combined run is refused. The memory test forks velk-master and reads ru_maxrss via wait4. It compares that against a plain run plus three times 16 MiB in kB, and checks the journal is unchanged.